The incorporation window (TForm4) should reopen exactly where it was left. Under a window manager it probably creeps a little each time it is opened and closed, because the stored position is applied after the window is framed. The saved position should be the outer frame position both times, so any number of open/close cycles leaves the window in place. Separately, when the settings file cannot be written (for example, its folder is missing), the user should see one clear message naming the path. Closing the window again later should not repeat the message.

TForm4 reads form4.top and form4.left from the settings file when it opens and writes them back when it closes. The existing tests check that a stored position is read, that the position is written on close, and that a missing file opens the window at 80,80. None of them checks that the position survives repeated cycles. None checks what the user is told when the write fails. The only other things checked are that the close succeeds and that the file does not appear.

The likely cause of the drift is timing. A window manager frames a window only once it is shown. If the stored point is applied after the native window exists, the window manager takes it as the inside of the window. Closing then saves the frame position, so each cycle moves the window by the frame's offset. The fix is to have the stored position in place before the window system makes the native window. Then it counts as the frame position, which matches what is saved. I prefer this to correcting by the frame margins after showing. Those margins are unknown until the window manager has acted, they differ between window managers, and the correction would leave a visible jump. I still need to look at where TForm4 restores its position today and move that restore earlier than window creation.

To test this on any platform, including offscreen where there is no frame, I can record the position at the moment the window is made. The window receives QEvent::WinIdChange when its native handle appears. A small event filter, installed before show(), can run an action once at that moment and capture pos(). If that position equals the stored 260,300, the position was in place in time. When the platform is not offscreen, I also check with QTRY_COMPARE that frameGeometry().topLeft() reaches 260,300, because a real window manager may place the window asynchronously. I run four cycles. Each one makes a fresh TForm4, points Settings() at the same file, shows the window, closes it, and rereads the file. Any creep would then show up as a changed figure.

For the failed write, the test expects exactly one message with the text "設定を保存できませんでした。\n%1 に書き込めません（フォルダーがありません）", filled in with the path. A second window, given the same path and then closed, must add nothing. I capture messages through tavenko::platform::SetMessageHook from Messages.h. I clear the hook afterwards so it does not leak into later tests. The close must still succeed, and the file must still not exist.

The window code and the code that reports a failed settings write probably both need work. Reporting only once means some state has to outlive a single window, because a fresh TForm4 must stay quiet. Where that state should live still needs a look. It could be the settings object or the place where the form saves its position.

Some cases matter at the edges. The test resets any existing window before writing the file, so no earlier instance overwrites the values. The event filter uses std::exchange to clear its action after running, so a second WinIdChange cannot overwrite the captured point. The test also needs the functional, utility and Messages.h includes.